The tree view tests keep their whole setup private to one file: a window holding a tree control, a simple item type, a callback that records what the tree reports, and helpers to find row centres and list visible rows. Other tree-related tests, such as ones that press the mouse over a row and release it later, need the same setup and would have to copy it. Make that setup reusable by any test file without duplication, while the existing tree view tests keep their names and keep passing exactly as they do now.

Right now everything the tree view tests need lives in an anonymous namespace at the top of this file. There is the `kTreeId` constant, `CTestItem` which reports its text and whether it has children, `CTreeCallback` which records delete and select events, can refuse selection, exposes an `onExpanding` hook and keeps the edited label and pressed keys, and the `TreeViewTest` fixture. That fixture builds a 320 by 260 window, puts a 300 by 200 tree with editable labels and buttons in it, wires up the callback, and tears it all down, starting with the tree. Because all of it has internal linkage, no other test file can reach it.

The reason to change this is reuse. I want tree tests that drive the mouse in finer steps, and I am adding separate press and release helpers to the input support so a button can be held between calls; `Drag` will be rebuilt on top of them. Those tests need the same window, tree, items and recording callback. Copying about 130 lines into a second file would let the two copies drift apart, so I am moving the whole setup into a shared test header, `ui/tests/TreeFixture.h`, that takes over from `UiTestSupport.h` in the include list, and I am naming the fixture `TreeFixture`.

In this file I keep `TreeViewTest` as an alias for `TreeFixture` rather than renaming every `TEST_F`. GoogleTest takes the suite name from the first macro argument, so the tests keep their full names and any filters that select them still work, while the fixture itself gets a neutral name other suites can alias in the same way.

One thing that has to move with the setup is the static `CTreeCallback::Name`. The tests call it to turn a hit-tested, selected or expanding item into its text, and it has no reason to depend on the callback class. I am turning it into a free function, `TreeItemName`, so other files can use it without reaching into the recorder. That means the four call sites here change: the hit-test check, the name test inside the `onExpanding` lambda, and the two selected-item checks.

Since the header will be included in more than one translation unit, its contents must not break the one-definition rule: the constant and the free function probably need to be `inline` or `constexpr`, and the classes must be defined identically wherever they are included. I will also have to check that the header pulls in what the fixture uses, like the tree control and rectangle headers, `CRecordingCallback`, `UiSessionTest`, and the standard headers for `std::function`, `std::optional` and `std::vector`, and does not count on this file to include them first. The members the tests touch, `tree_`, `callback_`, `Item`, `RowCentre`, `TreeWindow` and `Visible`, and the callback fields `allowSelection` and `onExpanding`, must keep their names and their protected or public access so the test bodies compile as they are.

No behaviour changes, so the main test is that the existing tests compile against the shared fixture and pass unchanged. That covers the insertion order with the hit test, the traced double insertion, collapsing and asking again on expand, refused selection, and selection following the last deletion. The new press and release helpers should be exercised by the tests that need them, and `Drag` should still press at the first point and release at the last, moving through the points in between.